Commands sent from a listener thread run only when the main thread's frame loop reaches its per-iteration drain. While the frame limiter sleeps, a queued command sits idle until the next frame, adding up to a frame of latency to every remote command. Commands should run as soon as they arrive, even during that idle time.

Today the frame loop calls RunPending() once per iteration, before rendering and also while paused. A listener's Run() pushes its item and waits on m_CDone. Nothing wakes the main thread when it is asleep in the frame limiter, so the task waits out the rest of the sleep. I want a main-thread call that takes the sleep's place. It loops: drain with RunPending(), then wait on a new condition variable, m_CArrived, until the deadline, with the predicate that m_aItems is non-empty. It returns when the wait times out with the queue still empty. Run() notifies m_CArrived after the push_back. Close() notifies it as well. A plain sleep followed by a drain would keep the latency. Polling would burn CPU.

Edge cases. A task that runs long can go past the deadline. After it, wait_until still checks the predicate once, so any task already queued is drained before the call returns. The loop in the frame limiter still has to be changed to call this instead of sleeping, and that needs a look. A test should check three things: a task queued mid-wait runs before the deadline, an empty queue returns at roughly the deadline, and a non-positive duration still drains the tasks already waiting.